The installer has to make a desktop shortcut and write console settings to the registry. Today the platform layer has no way to reach the Windows shell or the registry, so those steps cannot be done. They also could not be tested on non-Windows builds or in a test run without changing the real system. The installer needs these services on Windows, plus a mode in which each request is only recorded so that tests can check it.

The platform header already wraps a few Windows-only facilities, such as the console code page and the fault filter, behind plain declarations in rt::platform. The new installer (INSTALL_MENU) writes a .lnk on the desktop and HKCU values for the console, so it needs three more: writing a registry value, saving a shortcut through the shell link object, and looking up a special folder like "Desktop". I declare them in the same style. Texts pass as CP866 and are converted to UTF-16 at the call. Failure comes back as a plain bool or as the system's code, an HRESULT for the shortcut, so the installer can name the failed step in its closing box. The root field defaults to 2, meaning HKEY_CURRENT_USER, the only root written to. A number goes in as REG_DWORD, a text as REG_SZ. window_style keeps the shell's values 1, 3 and 7. special_folder returns "" when the system has no such folder, and the installer has to handle that case.

I could mock these by registering fake functions, the way the installer test does for HB_ARGV and OS. These are C++ calls, though, not runtime functions, so a recording switch is simpler. Elsewhere recording is always on, and on Windows tests switch it on. The records are appended oldest first and exposed as mutable vectors, so tests can clear them in SetUp and then check the exact values and shortcut fields that were requested. TearDown turns recording off again.